The A/V sync measurement (f) matches each recorded beep to the video frame that was on screen, and it also compares both against the graph clock. It cannot say what the audio sink itself thought it had played at each paint. Without that, we can't tell whether an offset comes from the sink's buffering and latency or from the clock and video path. Please add a third view of the same seconds. It should use the audio renderer's own count of played audio at the moment each second's first picture is painted, and report its mean and largest deviation alongside the existing figures.

Today PaintLog installs an event filter on the front window. On every Paint event it stores the wall-clock time and the VideoRenderer's CurrentStart(). Measure() uses that log to pair each beep from the recorder with the first paint of its second. That gives the plain beep-versus-picture offsets. Through ClockNotes it also converts both the beep and the paint times into graph clock time, which gives soundBehindClock and pictureBehindClock. Nothing in this records where the audio renderer believes it is. When the figures disagree, we can't separate sink latency from clock drift.

The natural source is the audio renderer's HeardPosition(), which seems to return an optional MediaTime for what the sink has counted as played. I want it sampled at exactly the same instant as the picture, inside the same paint handler. Sampling it later, or at the beep time, would mix in the timing error we are trying to isolate. So each Paint gains an optional heard field, filled next to CurrentStart(). PaintLog takes a const AudioRenderer pointer rather than a reference, because a file may have no audio renderer, or the lookup may fail. A null pointer then simply records nullopt.

To find the renderer, I look it up by name in the filter graph. I use FindFilterByName with "DirectSound Audio Renderer" and dynamic_cast the result to a const AudioRenderer. The video renderer is fetched by index through Renderer(1). I don't want to assume an index for audio, and the name lookup is at least explicit. It does depend on that filter name staying stable, and that probably needs checking against how the audio output registers itself. The cast also yields null gracefully if something else carries that name. This needs the graph/audiorenderer.h include.

In the matching loop I already have `first`, the first paint of the beep's second, and `due`, the second in milliseconds. If first->heard is set, I push due minus heard converted to milliseconds into a new bySink vector. MediaTime is counted in 100 ns units, so count()/1e4 gives milliseconds. The sign then reads as how far the sink's played position lies behind the second boundary at the moment the picture appears. For the report I describe that as the beep coming after the picture by that amount. The existing offsets, soundBehindClock and pictureBehindClock logic stays as it is.

For edge cases: paints taken before the sink has started will carry nullopt and are skipped. If no audio renderer is found, bySink stays empty, and Summarise is called on an empty vector. I need to check that Summarise copes with that, for example by returning zeros rather than dividing by zero. The new line is printed after the clock-based line and before the offset summary. It shows the mean with a sign and the largest absolute value, in the same style as the others.

To verify, I'd run the measurement on a file with an audio track and confirm the new line appears with plausible values close to the beep offsets. I'd also run it on a file, or in a configuration, without the DirectSound renderer. That should confirm nothing crashes and the rest of the report is unchanged.